Several proposal dialogs each run their own copy of the same database queries: the note of a discount picked from a combo, and the price, note and per-person flag of a service type. They also repeat small UI helpers. This duplication should be moved into shared store and UI code, so the dialogs stay consistent and easier to maintain.

Right now TForm13 and TForm14 each take the discount combo text, split it on spaces with extraitChamp, pass the first two fields to idRemiseDepuisMontantEtUnite, and then query r_note from remises through Form1->DB. TForm24 runs its own query on prestationstypes for pt_montant, pt_note and pt_par_personne. It then reads each column based on whether a row was found. TForm13 and TForm24 also each keep a private copy of a "select first item with signals blocked" helper, and TForm14 has a local row-layout builder. I want these lookups in the proposal records store module, next to litProposition, where they can use db(). One lookup turns combo text into a discount id, one returns the note for an id, and one returns the service-type figures as a small struct.

The struct keeps the old "not found" behaviour: a price of 0, an empty note and perPerson false. It also carries a found flag, so callers don't need to hold a statement open. The discount note still comes back empty when no row exists. The combo and layout helpers move to shared UI code, probably the existing ui_helpers. Every dialog that includes them needs the new header. A test should check that an unknown service label gives the zero defaults and that a missing discount id gives an empty note.